Callers of `start` learn the log file's path only when the header is written. If the folder stalls, nobody can show which file is being made. Also, a start that fails on its own and is then abandoned can be treated as a start given up before its log began. The abandon then promises a fate for the file that the writer never settles. Such a start should keep its file, as any failed start does.

Today `runWriter` records how far a start has got in a `Stage` enum: choosingPath, creating, writingHeader, began. `abandon()` treats any stage short of began as "given up before its log began" and hands out `startFileFate`. A start whose header write failed never reaches began, though, so an abandon that arrives while the writer is stuck in the close gets a fate promise nobody will settle. The `started` future also carries nothing until the header is done.

I plan to replace the stage with a `startEnded` flag. The writer sets it under the mutex at the moment it decides whether the log began. From then on, `abandon()` reports nothing about the file. The stage enum doesn't capture "failed on its own", so extending it would still need that same decision point. When the path is chosen, I'll publish it as the progress text on `started`, and the header comment in this file needs to say so.

A test should fail the writes, hold the close, and then abandon. It should pin that `beforeLogBegan` is false, `startFile` is empty, the file still exists afterwards, and the next start is accepted.